The documentation build takes screenshots of the main window and of each dialog (player, batch add, export, print, options, about) in English or Chinese, but it hands back only the images and the menu shortcuts. Nothing records which words those pictures actually show. So the help text cannot be compared with the interface it describes, and a missing or stale translation in a screenshot goes unnoticed. Each illustration run should also report the visible text of every window it photographs, taken from exactly the state that was captured.

Right now `Illustrate` lays out a sample bracket and grabs the main window as window.png. It then opens each dialog through `GrabModal`. That helper runs a 20 ms timer: it finds the active modal widget, settles, grabs the first one it meets and closes every modal that follows. The print dialog is built directly in `PrintDialogPicture`, shown, grabbed and closed. What comes out is a map of images plus `MenuShortcuts(window)`, and pixels are all anyone can check.

The words are easy to get from the widgets themselves, at the same moment the picture is taken. Reading them back from the images or from the translation files would be the worse route. A translation file lists strings that might appear, not the ones that did, and it misses anything filled in at run time, such as printer names or the sample player's fields. I plan one helper, `CollectTexts`. It adds the window title, then walks `findChildren<QWidget *>()` and keeps only children that are `isVisibleTo(window)`, so hidden pages and collapsed parts are left out. From each one it takes the natural text: a line edit's text, a label's text, a button's text, the plain text of a QTextEdit or QPlainTextEdit, and every item of a combo box. The line-edit check comes before the generic branches, and each widget matches at most one of them. QAbstractButton and QComboBox don't get new includes here, so I need to confirm they already come in through existing headers.

The texts must match the picture, so in `GrabModal` I collect inside the same `picture.isNull()` branch, straight after the grab. Any later modal the command opens is still closed, but it adds no text because it was never photographed. `PrintDialogPicture` collects after its grab and before `close()`, and the main window is collected right after window.png. All of them append to one `result.texts` list. That means the `Illustrations` struct needs a `texts` member, and every function that receives it takes the list by reference.

There are some edge cases I accept. A QLabel holding rich text gives its markup, not the rendered words. A combo box gives all its items, even though the closed box shows only one. Empty strings get appended for blank edits or icon-only buttons, so whatever reads the list probably has to skip blanks. The main window's menus are hidden QMenu widgets, so their action texts are skipped here; the shortcut list already covers the menus. Text drawn in the graphics scene (player names, match numbers) is not a widget, so it does not appear. In a tab widget, only the current page's labels count, which is exactly what the screenshot shows.

Some things stay as they are: the order and names of the pictures, the timer interval, the close-everything behaviour and the shortcuts. Whatever consumes `Illustrations` may now read `texts`. Where that check lives and what it compares the list against still needs a look once the struct changes.

A test should run the illustration in Chinese and confirm that the list contains the translated title or button labels of the options dialog and no English fallback for them. It should check that a child hidden from its window adds nothing. It should also check that a second modal opened by the same command contributes no text while the first one's words are present. In English, known labels such as the about dialog's title should appear exactly once per run.